When an item is saved, the file should contain exactly the bytes that the XML layer's own save would write for the same document. That covers the declaration, windows-1252 encoding, character references and CDATA layout. Saves must still replace the file through a temporary, fail with a reason and leave the file alone when the text cannot be stored, and clear the modified mark on success. The item's file format then has one definition, and files stay comparable byte for byte.

Today CToviItemDocument builds its text with private helpers: _Write(processed) walks the model through _WriteNode and takes values from _ProcessedValue. Save then puts GetXML() into a temporary file that is renamed into place. Nothing guarantees that this hand-made output matches what the XML layer writes for that text, so an item's file format has two definitions that can drift apart. Loading the text through the XML layer and saving it would settle this, but it builds a whole tree only to serialise it again. So I mean to produce the XML layer's bytes directly, with a writer that works from the model. _ReadGroup will take the libxml node (a forward-declared _xmlNode) instead of the wrapper, and the old text helpers go away.

The hard cases are in values. A "]]>" is split across CDATA sections, and the ">" now opens the next section. A carriage return forces escaped text with "&#13;". Empty text needs handling too. Non-ASCII characters such as é, no-break space, U+0081 and U+2028 must come out the way the XML layer encodes them for windows-1252. The stored processed copy keeps its markers. Characters XML cannot hold must make the save fail with a reason and leave the existing file untouched. The tests should check that the saved bytes equal the XML layer's save for every fixture and every odd text. They should also pin the declaration prefix, a file mode of 0600, and the processed meta equalling MarkProcessed(GetProcessedXML()).